Every text block's character boxes are kept as their own separately allocated list, so a large document with many small blocks pays for one allocation per block. I want all the boxes kept in one contiguous store, with each block's boxes still readable as a contiguous run in block order. The number of blocks, empty blocks, dedupe keeping boxes in step with blocks, merging, splitting and serialization must all behave exactly as they do now. The tests that read per-block boxes need to follow the new way of reading them.

Right now `BlockChars` is a vector of per-block vectors. The tests lean on that directly. They index `chars[i][j]`, check `chars[i].size()`, and in the dedupe test they build `BlockChars chars(4)` and then push a box into each `chars[i]`. The accumulator, scoped, split and serialization code probably build and read the lists the same way. Each block therefore owns its own heap buffer. That costs an allocation per block and scatters the boxes across memory. It probably gets heavier as `CharBBox` grows, since it now carries a style index as well.

I'll make `BlockChars` one flat array of `CharBBox` plus an offset per block. A block's boxes are then a span into that array. I considered keeping `operator[]` and returning a span, which would leave most readers untouched. But it would also keep old writer code like `chars[i].push_back(...)` looking valid while meaning something different. A read-only `block(i)` accessor makes every use site that assumed a mutable per-block vector fail to compile, so I have to look at each one. Appending becomes `push_back` of a whole block's boxes as a span. Because the scoped test pushes a `std::vector<CharBBox>`, a vector must convert to that span. The serialization test still builds `BlockChars` from a nested brace list, including an empty `{}` block, so I'll keep an initializer-list constructor for that.

Some meanings have to stay exact. `size()` and `empty()` count blocks, not characters, because tests check `chars.size()` against the block count and `plain.chars.empty()` when no characters are collected. An empty block must still take a slot with a zero-length span so the lists stay parallel to the blocks. `block(i)` should span exactly that block's range, so callers can never read into a neighbouring block.

The harder callers are the ones that edit the lists. `dedupe_exact_blocks_with_chars` drops later exact copies, and with a flat store that means compacting the boxes and rebuilding the offsets, not erasing one inner vector. After dropping the second "x" in the dedupe test, block 1 has to still hold '1' and block 2 has to hold '3'. Scoped merge concatenates several blocks' boxes left to right. Split cuts a block's boxes into pieces. Both probably now build a fresh `BlockChars` by appending runs. The serializer and deserializer still need a look, to confirm they write and read block by block in the same on-disk shape. The accumulator's output has to move to appending each finished block's boxes in one go. It should only do that for blocks it keeps, since the "characters follow kept blocks only" test depends on it.

In this file the changes are mechanical. Reads go through `chars.block(n)`, and the dedupe test builds its four single-box blocks by pushing a one-element span over a local `CharBBox`. Pushing has to copy the boxes, because that local goes out of scope on every iteration. So the test also pins that the container copies rather than keeping a reference.

The tests should go on pinning block counts and per-block sizes. They should check the exact content at given positions, such as 'é' at index 1 and a left edge of 15 at index 3. They should check that bottom-to-top boxes keep their page-space top of 5, and that whitespace-split blocks each hold one box. They should also confirm that the lists stay aligned with the blocks after dedupe, and that the list stays empty when characters are not collected.